The render routine has grown into one long function that loads the external, wires up the console and outlet handlers, sends the startup messages, runs the timed audio loop, fires the `--at` messages, converts and writes samples, tracks peak and meter level, and prints the summary. It is hard to read and hard to change one part without touching the rest. I want it split into pieces that each do one job, with the WAV output, the summary line, the error texts and the interrupt handling exactly as they are now.

Right now `render` does everything through locals and lambdas. It builds a `maxhost::Host`, and the `on_console` and `on_outlet` callbacks capture `refusal` and `level` by reference. It loads the external, creates the object, defines a `send` lambda that splits text into messages and throws `BadInvocation` naming the refused one, and then runs the loop. That loop fires due `--at` messages, calls `run_vector`, copies the two `double` signal outlets into an interleaved float buffer while updating `peak`, writes that buffer, and finally prints `frames=... peak=... level=...` to whichever stream is not carrying the WAV.

The natural seams are already there. The host, the object and the two bits of state the callbacks fill belong together, so I'll put them in a `Session` class. Its constructor does the loading and object creation and throws the same `RenderFailure` texts. Its `send` method keeps the message-splitting and refusal reporting word for word. It also exposes `start_audio`, `run_vector`, `left`/`right` and `stop`. The loop goes into `play`, the `--at` dispatch into `send_due`, and the frame and peak counters plus the level into a small `Summary` struct printed by `report`. `render` is left as the outline: open output, make the session, send startup messages, start the file, play, handle interrupt, commit, report.

One thing needs care once the state moves into a class. The callbacks now capture `this` and write to `refusal_` and `level_`, so those members have to outlive the host. I'll declare them, and `object_`, before `host_`. Members are destroyed in reverse order, so the host goes first, and anything it posts on the way down still lands in live strings. In the current code `refusal` and `level` are declared after `host`, so they are destroyed before it. The new order is the sounder one.

I could keep the interleaving buffer in the loop and pass `float*` to `Output::write`. But then `play` would carry a scratch vector just to reshape data for the writer. Instead `write` takes the two `double` channels and a frame count and pushes `float(left[i])`, `float(right[i])` pairs into `block_` itself. The samples in the file are the same float conversions as before. `Summary::count` takes its peak from `std::fabs(float(...))` of each channel, which matches "the samples as the file holds them". The final vector is still cut to `min(o.vector, o.frames - frames)`, so the file ends where it was asked to. `send_due` keeps the `>=` comparison against `start_of(frames, rate)` and the `" at %.9g s"` suffix.

Behaviour at the edges should not move. `play` still calls `stop`, which stops audio and frees the object, when the loop exits on `g_interrupted` as well as at the end. `render` still checks `g_interrupted` before choosing the summary stream and committing, with the same message and `128 + g_interrupted` return. If an `--at` message is refused, the `BadInvocation` propagates out of `play` before `stop` is reached, the same path it takes today. The local previously named `summary` (the `FILE*`) becomes `to`, so the name can go to the struct. I should check whether anything else in the project calls `Output::write` with the old interleaved signature, since it changes.

A test should pin down that a fixed render, with startup messages and a couple of `--at` messages, produces a byte-identical WAV and the same `frames= peak= level=` line, including `level=none` when no meter arrives. It should also check that a refused message, at start and at a timed point, gives the same `does not take "..." at ... s (...)` text, and that a frame count that is not a multiple of the vector size still yields exactly that many frames.